The eleven information kinds are listed in the same order in several places: the recycle bin's purge order, the New menus, the find and recycle-bin panes, and the help topic table. Each place keeps its own copy of the class names. A change to the kinds or their order can leave one copy behind. The program should take the order from one place, so every list of kinds stays in step.

Today TRecycleBinManager::PurgeOrder returns a hard-coded list of eleven class names, from TContact to TFavoriteURL. The same list is repeated as NewMenuClassNames in the main form, FindInfoClassNames in the advanced find pane and RecycleBinClassNames in the recycle-bin pane. The help manager keeps InfoTopicKeys, which pairs each class with its topic key. Nothing ties these copies to each other or to TInfoTypeDefs, which already holds each kind's definition. I'll give each definition a ShownOrder field and add TInfoTypeDefs::InShownOrder to return the definitions sorted by it. PurgeOrder then just collects each definition's ClassName from that list. An ordered list built from the definitions is better than another shared constant array, because the definitions are already the one registry of the kinds.

In the UI panes I'll loop over a registry ShownInfoClasses. It leaves out kinds that have no registered class, so the existing null check on infoClass is no longer needed. The help topic key can be worked out from the class name (ContactView for TContact), which removes that table too. A test should check that PurgeOrder still returns the same eleven names in the same order, starting with TContact and ending with TFavoriteURL. It should also check that every ShownOrder value is distinct, so the sort is deterministic.